The tests for the table of transitions under way only check that it agrees with itself. The one that looks at transitions holding the adapter whole finds them by reading each row's own withdrawal mask and names them with the row's own string. If a row's mask or name were wrong, the test would accept it. I want the tests to state, on their own terms, what each transition withdraws by itself and what it is called in the debug log. They should also fail if a transition is added without an expectation for it.

Right now `holdingTheAdapterWithdrawsEveryColumn` walks `kUnderway`, picks the rows whose `withdraws` mask includes `Withdrawn::everySend`, and checks that each such transition, alone or with everything set, withdraws every column. It labels failures with `row.name`. All of that comes from the table under test. If `disconnect` lost `everySend`, the loop would quietly skip it. A wrong name would never be noticed. The only thing actually checked is the `UnderwaySet::withdraws` logic, against whatever the table happens to say.

My plan is a separate expectations table in the test's anonymous namespace. Each entry gives a transition, its log name, and four booleans in the order of `kColumns`: ordinary send, bridge button, mode buttons, Write n Bytes. A data-driven test then makes one row per entry. For each row it sets only that transition in an `UnderwaySet`, collects `withdraws` over `kColumns` into a `QList<bool>`, and compares that list with the expected booleans. It also compares `names()` with the expected name.

I state the booleans per column rather than as masks. Masks would just repeat the header's bit arithmetic. Booleans per column also confirm that `everySend` really covers the bridge, mode and write columns. Comparing `std::size` of the expectations with `kUnderway.size()` makes any added enumerator fail until it gets a row. I considered indexing by enumerator, but the row count plus the named rows is enough.

The adapter-holding test changes too. It fills `everything` from the expectations table and loops over an explicit list: `stopAwaited`, `disconnect`, `exitFollows`. It labels failures with `alone.names()`, since there is no row name to borrow any more.

Elsewhere, the header is about to build its rows with a macro that stringises the enumerator, so name and enumerator can no longer drift apart there. The name check here still matters, because the log name is visible behaviour. The tests should pin down three things: each transition alone withdraws exactly its columns and no others, its name in the log is right, and the three holding transitions withdraw everything even with every other transition also under way.